The encoder tests can check BC3 alpha only by decoding it inline, with the block layout and coordinates written into the test. That code cannot be reused, and it does not produce a full picture. I want the test support to give a whole decoded BC3 picture with its alpha. Then tests can compare it byte for byte against the tool's own decoders.

The test support already has DecodeAlphaBlock, which turns one 16-byte block into 16 alpha values, and DecodeColour, which fills a Picture's colour channels. Nothing writes alpha into a Picture. So the encoder block test walks the 16×12 blocks of the 64×48 source by hand, computes x and y itself and accumulates the error. That blocks a useful new check: decode bc3 fully (colour with Widening::Tool, plus alpha) and require it to equal what DecodeBlocks with AlphaMode::InterpolatedAlpha gives.

I'll add a DecodeAlpha(data, out) helper next to DecodeAlphaBlock. It derives the block columns and rows by rounding width and height up to multiples of 4. It reads each block's first half at offset (by*columns+bx)*16 and writes only in-bounds pixels, so sizes that aren't multiples of 4 work. The test then checks the pixel bytes for equality and computes alpha error straight from the pixel buffers.